Global handles to the module template property sets and the game-logic property set can outlive the object cache that made them. When such a handle is cleared or reassigned after the cache is gone, the release touches a handle record that has already been freed, which AddressSanitizer reports. Releasing these long-lived handles in any order relative to the cache must be clean. After the cache is gone, the game-logic handle should report no object, and assigning an empty handle to it should leave it empty.

The typed handle's SetObject locks the new record, remembers the old one, and calls HandleBase::SetObject to swap the pointer. Only after that does it unlock the old record. The base swap drops the handle's reference to the old record, and that can be the last thing keeping the record alive. This is most likely when the cache that owned it has already been torn down. The later ModifyLockCount(-1) on the remembered pointer then writes into freed memory. Handles that live in globals are the ones that reach this, because nothing scopes them inside the cache's lifetime.

The fix is to reorder, not to add a guard or keep the record alive artificially. I still lock the new record first, then unlock the old one while the handle still holds it, and only then let the base drop the reference. Self-assignment stays sound: the new record is the old one, it is locked before it is unlocked, and the lock count never reaches 0. Clear goes through the same path, so it gets the fix for free. I also want one shared, never-set handle that code can copy to empty a handle, so callers have a uniform "empty" value to assign.

The test keeps an ObjCacheMgr in a scope. Inside it, the test points the first module template handle at its named set and the game-logic handle at a found-or-created set, and checks that both are live. After the scope, the game-logic object should read as null. The test then clears the module template handle under ASan, assigns the empty handle to the game-logic handle, and expects it to be empty. It also pins the first and last module template names and checks that the shared empty handle really is empty.